The two-workstation tests arrange the "other workstation" in two separate steps. Each test builds an Other holding the write lock, declares its own counter of how often it was asked, and then calls a free helper to set this workstation's busy wait and handler. The setup is spread across three places per test, and the counter lives apart from the workstation whose behaviour it records. I want that scenario set up in one step, with the count kept on the other workstation itself. The two tests should still check exactly what they check now. Includes the file no longer needs should go.

Today the test file has a struct Other that opens the database at a URI and begins a transaction, so it holds the office's write lock with uncommitted changes. A separate function, waitForThe, takes this workstation's Database, the Other and a reference to an int. It sets a busy wait of 100 on this workstation. It installs a busy handling whose callback increments the counter, commits the other's transaction and returns true, so the operator chooses to wait again. Both tests, ASaveAfterTheOtherOnesWaitDoesNotOverwriteIt and TheSameFreeCarRentedAtOnceGoesOutOnce, construct Other, make their conflicting writes, declare a local asked, and call waitForThe. After that they exercise the screen and assert on asked.

The scenario is really one thing: a second workstation that holds the lock and gives way when asked. Splitting it means every test must repeat the same three steps, and the counter's lifetime depends on the test keeping a local alive next to the lambda's captured references. I'll fold the wait setup into Other's constructor. It will take the URI and this workstation's Database, and asked becomes a member. The lambda then captures only this, which is valid because the Other outlives the save in both tests. Other is also not copied or moved, since it is constructed in place. The explicit keyword goes away because the constructor now takes two arguments.

The ordering matters. The handler is installed at construction, before the tests issue their update or insert on other.db. Those go through the other connection, not through mine, so mine's busy handling does not fire for them. The handler only runs when this workstation's save or F12 hits the lock. At that point other.db has the conflicting writes staged, and the handler commits them. That matches today's behaviour, where waitForThe was called after the writes. Setting the handler earlier changes nothing, because mine does nothing in between.

The comment above Other should now describe the whole scenario: holding the lock, this workstation waiting a moment, and the other having just committed when asked. The separate comment on waitForThe goes. The includes of core/AppError.h and core/Configuration.h look unused in this file. AppError is probably not referenced by any remaining assertion here. I still need to confirm that by building, since removing an include that a transitive dependency relied on would show up only then.

The tests keep their assertions, now reading other.asked. In the save test it must equal 1, the stored NAME must stay "theirs", and the last question must start with "Another user changed this record". In the rental test other.asked must be at least 1, exactly one unreturned RENT must hold the car, and that rental is theirs. If these still pass, the handler fired during the contended write and the other workstation's change won, which is what the refactor must preserve.